The delivery-note date box in the goods-receipt window (DTPicker1) is still a plain Qt date edit. Programmatic date changes reload the article list as if the user had edited it. Only a real user edit should trigger that reload. The tests should check the box as the project's own date field type.

At present the receipt dialog builds DTPicker1 as a QDateEdit with a calendar popup and the dd.MM.yyyy format. It hooks dateChanged to update lieferscheindatum_, keeping the time of day, and calls ListeArtikelzugang. dateChanged fires for every setDate that changes the date, including ones the code makes itself. So loading a date that is already stored triggers the same reload as a user edit. The change swaps the box for Datumsfeld and listens to datumBearbeitet instead. The text box and combo also move from key-release hooks to edit signals (BeiEingabe, bearbeitet).

This test file only reads the date. Its QDateEdit cast therefore has to become a cast to Datumsfeld, or kind<> probably finds nothing. The assertion should still pin down that opening with an order shows 17.02.2026 and that lieferscheindatum matches. Other tests that used to call setDate now probably have to go through a keyboard/calendar helper, because a bare setDate would no longer count as a user edit.